When one side of a relayed connection ends while the relay still holds data for the other side, the Capture File records that end right away, before the held bytes go out during the drain. Bytes sent while draining are also not recorded the way normally relayed bytes are. So the capture can show a conversation closing in front of data that was delivered later, and it can disagree with what the peer actually received. The capture should show exactly what was passed on. Each end should come after the last byte sent, and it should be a reset whenever the connection really ended abruptly.

Today DisconnectServer and DisconnectClient call log_.Capture().SideEnded as their first step, passing error != 0 as the reset flag. This happens when the side ends, not when the connection is actually closed. If there is still buffered data, the connection stays in the list as "draining". DrainToServer and DrainToClient then push the rest with a bare channel.Flush, which sends bytes without the capture seeing them. The capture therefore has the end marker in the wrong place. If a drain gives up, through the timeout, the other side failing, or Stop, the capture also cannot show that the relay dropped data and reset the peer, because SideEnded was already written with whatever the original error said.

The fix is to move the capture's end to where the connection really finishes. FinishDisconnectServer and FinishDisconnectClient are the single points where a drained connection closes, and they already receive the reset decision that CloseDrainedTo acts on. Putting SideEnded there, before CloseDrainedTo, places it behind the last byte passed on. The original cause still matters: a side that ended with an error must be recorded as a reset even if the drain itself completes cleanly. So DisconnectServer and DisconnectClient remember error != 0 in a new Connection member, endedByReset, and the finish functions pass reset || c.endedByReset. I do not try to decide the reset flag early and fix it up later. The finish point is the only place that knows both facts.

The drain paths must record what they send. I switch them from channel.Flush to SendOn, which probably is the helper the normal relay path already uses to send and capture in one step. Its capture side matches the ones the finish functions use: Client for the clientToServer channel on the server socket, and Server for the reverse. The counters stay driven by the returned sent value as before. The file's header comment gets a sentence saying the end reaches the Capture File when the drain is over.

Edge cases: a drain that finishes because everything went out should give a FIN-style end right after the last segment. A drain abandoned by Stop or the timeout should record a reset, and the dropped bytes must not appear. A connection with nothing buffered probably goes straight to the finish functions, so its end is still recorded once, and now with the stored flag. The Connection struct needs endedByReset initialised to false. I should check that every path that calls DisconnectServer or DisconnectClient eventually reaches a Finish function, so that no end goes missing from the capture.

A test should overfill a slow client and then either Stop or reset the client. In both cases the server-to-client stream in the capture must equal SCTransferred in size and be a prefix of the data sent. After Stop it must match byte for byte what the client still received. After a reset, the only RST must be the final frame. Neither case should show TCP analysis faults or bad checksums.